Several sprite painters (the shop sign, the word sign, the colour panel and the logo) each carry their own copy of the same "largest label size that fits, then centre it" loop. The copies differ only in their size range and how much vertical overshoot they allow, and they have already drifted: the colour panel checks only the width. I want this fitting behaviour in one shared place, so that each painter just says what it needs. Every sign must look exactly as it does now: the same size chosen, the same position, and nothing drawn when no size fits.

Each painter today counts down from a largest size to a smallest one. For each size it asks LabelFace for a face and gives up completely if that comes back null. It measures the text width and takes the height as Ascender plus Descender. It skips the size if the text is wider than the area or taller than the area's height plus some slack. Otherwise it draws the text centred with integer division and stops. The shop sign runs from word.h down to 8 with slack 4. The word sign runs from word.h + 2 down to 6 with slack 3. The colour panel runs from 16 down to 8 and never checks height at all. The logo in the other file runs from word.h down to 12 in steps of 2 with slack 6, and draws twice to get a shadow.

I plan one helper. It takes the text, the area, the largest and smallest sizes, the height slack and an optional step. It returns the chosen face together with the centred x and y, and a null face if nothing fits or LabelFace fails. Returning a position, rather than drawing inside the helper, is what lets the logo draw its offset shadow and then the white text from a single fit. A helper that drew directly would force the logo to keep its own loop. Each call site then shrinks to one call plus a draw guarded on a non-null face. The logo keeps its early return because it draws two passes.

The colour panel is the awkward case, because it has no height limit. Instead of adding a flag, I pass word.h as the slack, which allows text up to twice the area's height. The area is 4 * kCell tall and the largest size tried is 16, so this is probably never the limiting check. It is still a change in meaning, so I mark it with a comment and should confirm kCell keeps it true. Text taller than its area still centres to a negative offset, exactly as the current arithmetic does. The helper has to keep the integer division, the `>` comparisons and the bail-out on a null face, so that the chosen sizes do not change.

A test should pin the fit result for each painter's parameters against what the current loops produce. That means the chosen size and the exact x and y, including one string too wide for any size, which must yield a null face. It should cover the logo's step of 2 so that the sizes in between are never tried. For the colour panel, it should check that a tall face at a narrow enough width is still accepted.